The dialog always builds its own job state, so tests cannot hand it one without an output pipe to check how it copes. Also, when the pipe fails to open, the dialog shows the error but then carries on setting up the memory panel anyway. Both need fixing.

Today the ReelwrightDialog constructor builds its JobState itself with std::make_unique, so there is no way to give it a state in a chosen condition. I am adding a second constructor that takes a std::unique_ptr<JobState> and moves it into job_state_. The existing parent-only constructor will delegate to it with a fresh JobState, so normal callers behave as before. A factory or test hook would also work, but plain constructor injection is the simplest and keeps ownership clear.

When job_state_->tool_output_pipe is empty, the current code shows the critical message box and then still calls refresh_memory_panel and creates memory_timer_. I will return right after the message box. The window stays open but has no memory figures and no timer, so the destructor and anything else that touches memory_timer_ must handle it being null; that still needs a check. A test should pass in a state without a pipe and confirm the dialog builds and destroys cleanly, with no timer running.